When a view is removed or moved, or a popup menu closes, the part of the frame it used to cover can keep stale pixels, because no remaining view asks to redraw that area. A text field's open edit box can also be painted over by views drawn after it. The frame should repaint uncovered areas, and the edit box should always show on top.

Today CFrame only learns what to redraw from views marking themselves dirty, plus wholeDirty. An area that no view covers any more has nobody to mark it. The drawing/drawingRect pair only suppresses redraw requests from views inside the rectangle being drawn, and CView and PopupMenu are friends so they can reach private state. I want CFrame to keep its own list of pending invalid rectangles, pendingInvalid, touched only on the UI thread. The frame itself reaches it through invalidRect. Platform and popup code reach it through a single free function, k27::kit::invalidateArea, declared after a forward declaration of CFrame and made a friend. That replaces two whole-class friendships with one narrow entry point. The redraw pass then repaints each pending rectangle with redrawRect (background plus intersecting views) and clears the list.

For the edit box, I'm adding a virtual drawFocusOverlay to CView. The frame draws it for the focused view after all other views, so CTextEdit no longer depends on z-order. I'm dropping drawing/drawingRect here. I still need to check that views asking for a redraw from the drawing thread don't loop or repaint twice without it. Tests should cover: removing a view repaints its old area; closing a popup repaints beneath it; an editing field with an overlapping sibling shows its box on top.